When Locate Radio searches the serial ports and a port cannot be opened, the search gives up on that port and moves on silently. The reason the operating system gave is lost, so the user ends up with "no radio found" and no hint that a port was busy, held by another program, or denied by permissions. The search outcome should carry, for each port that could not be opened, which port it was and why. The caller can then tell the user why a radio on that port could not be reached.

Right now `probe` handles a failed entry by checking whether the failure was `LinkResult::Failure::OpenFailed`. If it was, it sets `attempt.openFailed` and closes the link. `searchPort` then treats an open failure like a find: it stops trying further rates on that port, because a port that cannot be opened at one rate cannot be opened at any. The `errorDetails()` text from the link is never read. The comment I want to add states the key fact: closing the link forgets why it failed. So the details have to be taken before `line.link.close()`, not afterwards.

I'll give `Attempt` a `QString unopened` and fill it from `line.link.errorDetails()` inside the open-failed branch. `searchPort` already returns an optional `Found`, and I don't want to turn that into a variant just for one side channel. Instead it takes a `QString&` out-parameter and copies `attempt.unopened` into it when `openFailed` is true. I'm assuming `errorDetails()` names the port as well as the cause, because the header comment on `Outcome::unopened` promises "which, and why". If it only gives the cause, I should prefix the port name, and that needs checking.

`run` starts one thread per port. So I'll keep a `std::vector<QString>` sized like `results` and hand each thread a reference to its own slot, captured by reference next to `&results`. Each thread writes only its own index, and the vector is read only after the event loop has seen every thread finish, so there's no sharing beyond what `results` already does. After collecting radios I append every non-empty reason to `outcome.unopened` in port order. Ports that opened fine, or that were cancelled before probing, leave their slot empty and add nothing.

Other places need follow-up: the header declaration and its comment, `Outcome` gaining a `QStringList unopened`, and whichever GUI code shows the locate result, which should probably show these reasons. A test should point the search at a port that cannot be opened next to a working simulated radio. It should check that the radio is still found, that `outcome.unopened` holds exactly one entry naming the bad port with a non-empty reason, and that the entry survives the close.